The picture-file code and its tests do not follow the project's formatting style. References are written against the name (`const QString &path`) rather than the type, one namespace-closing comment has a single space before it, and some lines and initializer lists run long. I want this code brought in line with that style so it reads consistently and later edits show real changes, not whitespace. Behaviour must not change.

Across the header, its implementation and the tests, two reference styles sit side by side. The tests already write `const char* name` and `const auto& c`. The header and source write `const QString &what`, `const FrameImage &frame` and `const std::string &path`. I am changing checkFrameSize, checkPictureSize, encodeFrameImage and writeFrameImage in the header to bind `&` to the type. In the source I do the same for those definitions and for saveFrameImage, readError, openReader and encodeWithQt. I also put two spaces before the `// namespace` comment after encodeWithQt and split the long pixel-count comparison in encodeFrameImage. In the tests, the `cases` table gets one entry per line and the `INSTANTIATE_TEST_SUITE_P` values are aligned after `::testing::Values(`.

This is whitespace only. Every parameter type stays the same, so declarations and definitions still match, and the comparison in encodeFrameImage keeps exactly the same operands. Some declarations in the header keep the old spacing for now, including loadFrameImage, resampleFrame and saveFrameImage, and other places may still need a look. No new test is needed. The existing picture-file tests should compile and pass unchanged, and that is what shows nothing moved.